When one item of a conversion fails partway through, for example because a file cannot be written, the rows it already handled never show up. Its log line with the row counts is missing, and its stored and failed rows are left out of the session totals. Even a failed item should be accounted for, so the log and the totals agree with what the target actually holds.

In TConvertSessionExecutor::Convert, an exception from GridDataConverter.Execute is handled and logged, then the item goes into FailedItems and the loop continues. Nothing adds Converter.Status.ConvertedCount or ErrorCount to TotalConverted and ErrorRows, and ReportRowCounts never runs for that item. Any rows written or refused before the failure go unrecorded. I need to know whether the failure came after StartConvert, so I'm turning the local Started flag in Execute into a member, RowsBegan. A stop while the item is still being opened already has its own path, and an item that failed before any rows has nothing to count.

When RowsBegan is set, I'll call a new EndConvertFailed. It finishes the load the way a normal end would: it flushes the last batches, counts their failed rows, and reports the counts once, guarded by CountsReported so an earlier item's counts are never reused. After that I add the counts to the totals. If finishing raises, bad_alloc still propagates, and any other error is reported and counted as one extra error row. The totals are added whether or not finishing succeeds.

Tests should check three things: a mid-item write failure adds that item's counts to the totals, the item still ends up in FailedItems, and a failure before StartConvert leaves the totals unchanged.